The zor command-line tool has no way to launch another program and report its result. Users want a `zor run` command that starts the program named after `--`, passing the rest of those words to it unchanged. It should report clearly when the child cannot start or is killed by a signal, so scripts can tell these cases apart. Separately, any command should accept `--single true` to refuse to run while another instance holds the same guard.

This header declares the app's command entry points, such as runGeometry and runXml, plus helpers like requireKey and readInput, all taking a zor::CommandLine. For a run command the child's argv has to reach the handler exactly as typed. Passing it through the normal key parsing would probably reinterpret words that look like options. So I keep everything after "--" aside as a QStringList. It is stored through setPassThroughArgs and read back with passThroughArgs, and runRun in RunCommand.cpp does the work. That keeps runRun's signature the same as the other handlers. I need QStringList included here.

The exit codes follow the shell convention: 127 means the child could not start, and 128+N means signal N ended it. I name 127 as EXIT_RUN_CANNOT_START. The single-instance refusal gets its own constant, EXIT_SINGLE_REFUSED, set to 1. The main dispatcher still needs a look: it has to split argv at "--", register the run command, and apply the --single guard. Tests should check that a missing program gives 127, that arguments reach the child untouched (including ones that look like options), that a signal-killed child gives 128+N, and that a second guarded instance exits with 1.